Creating a locker can write an entry table that extraction will later refuse. The user only learns of the problem when opening the locker. The new locker file is also created with default permissions, so other users can read it. Creation should refuse such a table up front and make the file readable by its owner only.

Today CreateLocker resolves the root name and rejects a name containing a backslash. It enumerates the source into a TEntryList, totals the payload and checks that the locker lies outside the source. It then opens the stream with FileStream::Mode::Create. Nothing checks the list against the rules extraction applies. Extraction is probably getting stricter in other places, including name safety and the system path limits that the platform now reports. So a locker can be built successfully and still be impossible to extract. I want the same check to run on both sides. That is why I call a shared CheckEntryTable, taking the root name, the root-is-folder flag and the list, instead of writing separate rules here. I place it right after Enumerate, so the refusal comes before any key derivation or any file is created.

For the file itself, the platform layer's extraction code already makes owner-only files. So I switch to a CreatePrivate mode, which still needs a look to confirm it exists in FileStream. Tests should show that a source whose names break the table rules fails with no locker written, and that a new locker carries owner-only permissions.